When a talker releases the floor or has it taken back, their last voice packet often arrives after the release answer. Today that tail is dropped. Listeners lose the end of the turn. Operators need a configurable grace period, set as floor_grace_ms under the limits table in the TOML config and defaulting to 250 ms. During it the former holder is still relayed and nobody can take the floor.

The config loader reads each limit from the `limit` table through `integer<uint32_t>`. That call takes the field's current default, the path, the dotted key name used for errors, and a min/max. For example, sessions is read with bounds 1 to 100000, and max_talk_seconds with bounds 1 to 3600. The new grace setting belongs in that same block. It reads `limit["floor_grace_ms"]` into `limits.floorGraceMs` and falls back to the struct default of 250. I allow 0 as the lower bound because 0 means the floor is free at once. I cap it at 5000 ms, which matches the range check on the `--floor-grace-ms` command-line option, so both entry points accept the same values. The command-line value is applied after the config is loaded, so it overrides the file.

The floor state machine holds the real behaviour, in the server. There the per-floor timer now also drives the ending phase, and requestMic refuses a grant while the floor is ending. Tests should set a 1000 ms grace. They should check that the tail voice packet is relayed, that requests during the grace get kFloorBusy, that MEMBER_LOST_MIC and END_OF_TALK arrive only afterwards, and that the former holder is no longer relayed once the grace is over. An existing test that rejoins after a quit now has to wait for MEMBER_LOST_MIC first.